Today an application cannot call lineAccept on the SIP line: an offered call is rung to the caller right away, and the program has no way to let it ring only once it decides. The SIP line should support lineAccept, so the caller hears ringing when the program allows it and the call reports ACCEPTED. This matters for programs that screen calls before letting them ring.

SipLine::answer currently takes the mutex, checks that the call id matches the offered call and that m_phase is Offering, then posts an Answer command to the SIP thread. The line device interface gains a virtual accept that defaults to LINEERR_OPERATIONUNAVAIL, so SipLine has to override it. Accept needs exactly the same checks as answer: wait for the offer id, match the call, require the Offering phase. Copying that block would invite drift. Instead I move the body into a private offeredCommand that takes the command type, and make answer and accept one-line callers of it. A new Accept value in Command::Type carries the request to the engine. The engine's stale-call path also has to complete an Accept request with LINEERR_INVALCALLHANDLE, the same way it does for Answer and Drop.

A test should pin down several cases. Accept on the offered call succeeds. Accept on a wrong id or outside Offering is rejected with the same codes answer gives. An Accept that arrives after the call has ended completes with INVALCALLHANDLE.